When one external volume is reached through two controllers (a multi-path link), building the installer's device tree fails as soon as the volume shows up below the second controller, so nothing on that machine is listed or updated. The inventory should list every device it would list with one controller, plus the second controller. Separately, re-enumerating the default tree still swaps the objects for tasks, sensors and UBM backplanes and moves them after their siblings. A caller holding any device should keep that same object across a re-enumeration, with the lines in the same order.

Today the default-tree check runs two re-enumerations of a fresh root and tolerates devices that are replaced on rediscovery. `TreeReplacedOnRediscovery` marks lines of type ATTR_VALUE_TYPE_TASK, ATTR_VALUE_TYPE_SENSOR and ATTR_VALUE_TYPE_UBM_BACKPLANE as "replaced". Those devices are compared only as sorted sets, and their objects are not compared at all. The comment explains why: their identity is their full key, which a new object only has once attached, so the rediscovered object is attached anew and the old one removed. The device keeps its id but not its object, and it ends up after the siblings that were kept. A caller holding a pointer to a sensor or task is therefore left with a detached object after a rediscovery.

I want the test to state the plain expectation. The second pass gives exactly the first pass's lines in the same order, and every id maps to the same object. So I drop the helper and the split, compare `firstLines` to `lines` directly, and check `firstObjects` against `objects` by key. The real work is in the re-enumeration code, which has to match these devices to their existing objects before attaching, not after. That code still needs a look, and the golden files probably stay as they are because the lines themselves should not change.

The second problem is in the engine's tree builder. The builder's own test, `DriveBelowTwoParentsThrows`, shows that a device listed under two parents raises `DuplicateDeviceException` with "Device appears more than once in tree". An external volume visible from two controllers is a normal configuration, not a corrupt one, so aborting the whole build is the wrong answer. The builder should keep the first placement, log the repeat, and carry on. I am choosing "first wins" rather than inventing a shared multi-parent node. The tree has single parents, and the flash logic probably assumes that. The builder's tests cover drive, volume and expander-under-two-controllers cases and check the logged line.

In this file I want an end-to-end check on a simulated machine, not only the unit test with fake APIs. I load `sim/machines/default.json` through nlohmann::json and derive a "two-paths" copy. The copy gets a second PnP node, with its instance id ending in 0090, PCI bus 9, a uiNumber of 9 and interface `\\.\Scsi8:`. It also gets a matching adapter at that path with the first adapter's csmi data, so its driver reports it healthy. That adapter gets its own serial, slot and bus, and the same controller data minus `boxes`, with `physicalDriveCount` 0 and no devices. Its only logical device is the default adapter's external volume. If the default machine has no external volume, the test asserts with a clear message instead of passing vacuously. The copy goes to a folder under `testing::TempDir()`, which is cleared first and removed at the end.

The helper that builds the tree must isolate the two runs. It loads the machine, resets `CommandCache`, and builds into a root whose destructor deletes the tree, matching the installer's record. It collects ids and counts controllers inside a scope, then deletes the `StorageApiExtension<StorageApiQuor>` singleton, resets the cache again and unloads the machine. Otherwise the second run could reuse the first run's engine state and hide the duplicate.

The test pins down three things. Building the two-path tree does not throw. Every id from the single-path tree is present in the two-path one. The controller count is exactly one higher. I check containment rather than equality because the second controller adds its own ids. The duplicate volume must not show up twice either, and the builder's "first is kept" rule covers that.